The property panel tests for display, shape and source mostly prove less than they seem to. Several call the panels' handlers directly, so they pass even if a label input, dropdown or Delete button is not wired up. The source test checks that the player loops and is near full volume, but the player starts out that way, so those checks pass even if a click does nothing. The position check uses a fixed tolerance, which fails when a frame runs long. The tests should drive the panels the way a user does and check values that only a working panel would produce.

Right now the display and shape tests build an event object and pass it to `ondropdown`, `onDropdownEvent`, `onTextInputEvent` or `onDeleteButton`. That shows the handler does the right thing with a well-formed event. It does not show that the widget in the scroll view sends that event, that a click at the widget's place reaches it, or that the event carries the index or text the handler expects. In the display label test a click already focuses the input, but the text then goes in through a hand-built event, not through keys.

I want real input everywhere. The shared test base gets a `typeKey` that sends a press and a release whose key code is the code point. On top of that, `typeInto` clicks an input, goes to the end, backspaces until the input is empty, types each character and presses Return. `chooseInView` clicks a dropdown, asserts that it opened, runs one update so the column makes room for the list, and clicks the option, which it takes to be one closed-row height per option below the dropdown. The shape test's `U"\u58c1"` then has to come out as the same UTF-8 bytes the old event passed in. For Delete I look up the button by its "Delete" label among the scroll view's items, assert that it was found, click it, and expect exactly one "deleted" call. The direct handler calls after the delete stay. Once the panel is deleted there is no widget left to click, and those calls check that anything reaching the handlers late does nothing.

Clicks need a laid-out panel on screen. The shape panels get `setPosition(10, 560)` and `setSize(190, 300)`, and every test runs `update()` before its first click so the view has placed its rows. The layout code is moving its float-to-int conversions to `intCoord`. I should check that this still puts rows where `clickInView` aims.

The source panel's position check compares the slider against `getPosition` read after the frame is drawn, within 0.02. The player keeps running, so on a slow frame the gap grows past any fixed tolerance. What the slider holds is whatever the panel read during its update. So `frame()` reads the position just before and just after `update()`, and the slider must lie between those two readings. The only slack is 1e-6, for the float rounding. This holds however long the frame takes, and it is stricter than 0.02 on fast frames.

The loop check is weak because the player already loops while the toggle shows unchecked. A single click expecting `OF_LOOP_NORMAL` passes even if nothing was sent. Three clicks that expect NORMAL, NONE and NORMAL show that each click sends the toggle's new state. Volume is the same problem. Clicking at 97% and expecting more than 0.8 matches a player left at full volume. I click at 20% of the bar, past the label column, require the slider to read below 0.4, and require the player's volume to equal the slider's value within four ULPs.

The tests should pin down the following. Choosing the first projector binds the display at its old x and y. Choosing flip option 3 logs "change flip type:3" and changes the homography. Typed labels land in the model. The Delete button fires exactly once. The slider's position lies between the two readings. Loop and volume follow the widgets rather than the player's starting state. `<algorithm>` is needed for `std::count`.